The checkbox handler that switches the set list between text, set and queue files has two path-and-pattern calls wrapped out of step with the project's formatter style. Reflow them to match, so formatter runs leave the function alone and the watcher and save changes land without stray diffs.

In `setListTypeToggled`, checking one box unchecks the others. For `textFilesBox` the list gets `textFolder(state.batchFolder)` with the pattern "*.bat;*.txt;*.out;*.log". Otherwise it gets `state.batchFolder` with "*.set" or "*.que", depending on whether the box is `setFilesBox`. If no box is left checked, the pattern falls back to "*.*". The first call sits on one long line and the second breaks after its first argument. The formatter probably wants different breaks, so touching this area in the same pass as the batch-folder watching and the deferred set writing would otherwise keep producing noise.

I am only moving line breaks. Folders, patterns, the ternary and the branch order all stay as they are, and I am not rewriting the conditional into something cleverer. Nothing else has to change for this. No new test is needed; building and checking that the three box choices still list the same files is enough.